In the thumbnail view, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do not reliably reach the view, because the main window's shortcuts take them first. There is also no cut command. A drag inside the view is handled the same as a drop of outside files, when it should reorder the items. Other browsers built on this view, such as the basket, also need to show their own item tooltips.

Today CThumbsView::keyPressEvent sends every key straight to the browser's OnKeyDown. A clipboard key that the window has bound as a shortcut is eaten before the view ever sees it. My plan is to override event() and accept ShortcutOverride when the key is one of the desktop clipboard keys. keyPressEvent then turns that key into a command and runs it through RunCommand. A static helper, ClipboardCommandOf, maps the key event to a command id, or 0 for any other key. Both places share that one mapping, so they cannot drift apart. I'm not overriding the window's shortcuts, since that would steal the keys from other widgets as well. Alongside this I register ID_BROWSER_CUT, and PasteFromClipboard now takes no argument. Its callers need checking.

For drags, dragMoveEvent and dropEvent currently pass everything to OnDragOver and OnDrop as a file drop. An IsOwnDrag helper tells whether the drag started in this view. dragMoveEvent sets the browser's m_bInternalDrag from it and drives the reorder feedback, and dragLeaveEvent ends that feedback. ToolTipTextAt becomes virtual so that the basket's view can give its own text. Tests should cover the shortcut override, each clipboard key running its command, and internal drags against external ones.